The distributed scatter's first pass counts the input in fixed ranges of 64 MiB for BGZF or 256 MiB for plain text, and each range yields a single count. Two problems follow. A chunk's task can begin reading up to a whole range before its first record, which wastes reading. A small input on a large cluster is split into only a few ranges, so most slots sit idle. Counts should be finer-grained, and ranges should be sized to the cluster. The files, summaries and failures must stay exactly the same as a local run.

Today `count_range` takes one `RangeTask` and returns one `RangeCount` covering [start, min(end, size)). For BGZF it moves both ends to block starts with `cut_at`, seeks the opened file to the start, and lets the parallel reader stop after end − start bytes. For plain input it preads the span in `read_size` pieces. `scatter_on` cuts the input into ranges of `range_bytes`. When that is 0 it uses `kDefaultRangeBytesBgzf` or `kDefaultRangeBytesPlain`, no matter how large the input or the cluster is. The census is therefore only as fine as one range, so a chunk's task may have to start reading that far ahead of its first record. And an input smaller than a few ranges leaves most of the runner's workers with nothing to do.

I want to separate the unit of scheduling from the unit of counting. A task stays a range, but it counts that range in parts of `step` bytes and returns a vector of counts, one per part. I will add `step` to `RangeTask`, with 0 meaning a single part. Each part becomes its own entry in the census, so the starting points the chunks can use are at most a part apart. I could simply make ranges smaller, but that multiplies tasks and their overhead on the cluster. Parts keep task count and granularity independent. For the range size I'll ask the runner how many slots it has and clamp size / (4·slots) between the part size and the old default, so every slot gets a few ranges and no range is smaller than a part.

Inside a task I open the file once and compute the cuts first. For plain input they fall at every `step` from start. For BGZF they are `cut_at` of each nominal offset, so every task lands on the same block starts, and the last cut is `cut_at(task.end)` as before. Then I count each pair of neighbouring cuts with a helper. Because one `File` now serves several parts, the compressed path can no longer hand that file to `open_input` after an lseek. It needs a fresh descriptor positioned at the part's start, which is what `reopened_at` is for.

There are edge cases to handle. Cuts can collapse or, in principle, go backwards, so I pass max(cuts[i], cuts[i+1]) and let an empty span return a zero-length count without reading. Once a part reports `stream_ends`, nothing after it belongs to the stream, so I stop there. A failure may come in the middle. I keep the parts counted so far and append a failed count whose start and end both sit at the part being worked on, so the census still sees parts in order, up to the failure. The plain buffer can be sized to min(read_size, to − from) without the old max-with-1, because the span is non-empty there. `end` is still clipped to the recorded size, so an input that has grown is left for the chunks to detect.

The interface work spreads outward. `TaskRunner::count` returns a vector of vectors and gains `slots()`. `scatter_on` flattens the per-task vectors in order before `census_of`, and gains a `part_bytes` parameter that defaults to the new per-format constants. The Python binding's range task tuple needs the extra `step` field, and it needs a list conversion for a task's counts. The test runners need `slots()` and the new return type, and any other runner in the project needs the same treatment.

The test that matters compares against the local run. With ranges and, at random, parts of about a third of a range, the distributed scatter must produce the same files, summaries and failures as `scatter`. The damaged-block case and the growing-input case must still fail the way they do now.